Today the template editor only sends the edited Templates rows to the printing thread when the dialog closes, through OK or Cancel, and only if something changed while it was open. A row that is added, saved or deleted is stored in the catalogue, but the printing thread keeps the old templates until the editor closes. Every stored change should reach the printing thread as soon as it is stored, the same way catalogue changes already do. Edits that are abandoned or never stored should send nothing.

Right now CTemplateEditorCore takes an ITemplatePublisher and keeps an m_changed flag. SaveCurrent, a successful AddSecondPress and Delete all set that flag. Ok and Cancel both call Finish, which reads m_catalogue->ReadTemplateSnapshot() and publishes it once, but only if something changed and both the publisher and catalogue are non-null. The catalogue already has a change hook on m_templates that calls Republish whenever its publisher is set. So a second, editor-side path to the printing thread is redundant, and it also delays updates until the dialog closes.

I am dropping the publisher parameter, m_changed and Finish entirely, and relying on the catalogue's hook. I am not keeping both paths, because each close would then send a duplicate snapshot. Ok becomes just SaveCurrent, and Cancel just DropPendingRow. The header comment should say that stored changes reach the printing thread through the catalogue's template publisher. CIoctlCatalogueWindows::OpenTemplateEditor stops passing &m_host. Whether the host still needs its template-publishing role elsewhere still needs a look. The catalogue must also have its publisher wired up wherever the editor is used.

The tests should set a publisher on the catalogue with SetTemplatePublisher and record each snapshot. Three successful stored rows should give three publications, the last with all rows. Three deletes in the delete test should give three publications, the last one empty. Cancel, and a cancelled first Add, should publish nothing. An OK that stores one edited offset should publish exactly once.